Every AU test plug copies the same exported C entry points by hand: the component entry, the Carbon view entry and, in the view test, the view factory's uiViewForAudioUnit call. The copies can drift apart, and any new plug has to know to write them again. The exported entries should be defined once in the IModule library, so each plug only supplies its MakePlug factory.

Right now this file ends with MakePlug, which builds a ViewTestPlug with its bundle ID and "VivivI_View" as the view factory class name. After it come three extern "C" default-visibility functions. VivivI_Entry forwards to IModuleAU::IModuleAUEntry, and VivivI_ViewEntry forwards to IModuleAUCarbonViewEntry. VivivI_View_uiViewForAudioUnit constructs a VivivI_View and returns its uiViewForAudioUnit result, because the host finds that call under the factory class's name. The other AU test plug has the same first two entries word for word. That duplication is the problem. I plan to move the exports into one shared translation unit, KIT/IModule/IModuleAU_Exports.cpp. The alternative is a macro each plug invokes, but that still makes every plug remember it. With the shared file the symbols exist once.

Here I delete the three entry functions and the include of IModuleAU_ViewFactory.h, which only the factory call needed. I update the section comment so it points to the new file, and I keep MakePlug. The shared file has to be linked into every AU target, or the symbols go missing. Any plug that still defines them will hit a duplicate-symbol link error. The factory call's name is tied to "VivivI_View", so it probably needs a look if a plug uses another class name. A test should check that both plugs still export VivivI_Entry, VivivI_ViewEntry and VivivI_View_uiViewForAudioUnit, and that the host opens the view.